Closing the main window while it is active, with crash recovery turned on, can crash the program. During shutdown the recovery object can still receive events, for example the window losing activation, and then reads a document that is already gone. A clean exit should tear down safely and remove the recovery files.

Today `recovery_` is a raw pointer, and `CrashRecovery` is created with the window as its `QObject` parent. That means `~QObject` deletes it only after the window's own members, including the document, have been destroyed. While the widget is being torn down, focus or activation changes can still reach `CrashRecovery`. It writes on losing focus, so it then reads a document that no longer exists.

I will give ownership to a `std::unique_ptr` member placed after the document member, so it is destroyed before the document and before the widget's own teardown. I will drop the `QObject(window)` parent so it is not deleted twice. `Recovery()` will return `.get()`. The null case, when no recovery folder is given, still works. The destructor stays defined in the source file, where `CrashRecovery` is a complete type. The `CrashRecovery` comment should state that the window keeps it no longer than the document.

The test should make the window active, then switch to another window so the loss of focus triggers a write, and wait for that write. It should then reactivate the window and destroy it while it is active. The expected result is no crash and an empty recovery folder.